The network namespace helper can only run a command and wait for it to finish. Some work needs a long-running program inside the namespace, such as a server or client that keeps running while other steps go on, and then needs it stopped. There is currently no way to start such a program in the background, keep its output out of the caller's terminal, and later stop it together with every process it forked. Stopping it must not leave stray processes behind that disturb later steps. The caller must also learn, within a bounded time, whether everything is really gone.

Today the namespace class wraps `ip netns exec <name>` around a command and passes it to `runCommand`, which waits for the result. That works for one-shot commands but not for a daemon. I want a `start` method that builds the same `ip netns exec name_ ...` line, spawns it with `posix_spawnp` and returns the pid right away. Its stdin, stdout and stderr go to /dev/null so a chatty daemon cannot block on a full pipe or clutter output. The environment is merged the same way as for other commands, probably through the existing `mergedEnvironment` and `pointersTo` helpers, which I still need to check. If the spawn itself fails, I throw with "cannot start", the joined command and `strerror(rc)`. A program that starts but fails later inside `ip` will not be reported here.

Stopping by pid alone is not enough. Daemons fork, and once the leader dies its children are reparented, so `waitpid` cannot reach them. I therefore spawn with `POSIX_SPAWN_SETPGROUP` and group 0, which makes the new process lead its own group with a group id equal to its pid. A separate `killGroup` then sends SIGKILL to the whole group and reaps the leader with `waitpid`. I considered tracking child pids by hand, but the process group is already how the kernel ties them together.

To learn when the group is really empty, I scan /proc. For each numeric entry I read `stat`, cut after the last `)` because the command name can contain spaces and parentheses, and read state, parent and process group. Any member in state Z or X is ignored, since it is already dead and only waiting to be reaped by some other parent. While a live member remains, I send SIGKILL again, in case something forked between the kill and the scan, then sleep briefly. After `timeoutSeconds` I give up and return false, so callers get a bounded answer instead of hanging. One edge case stays open: a child that moves to a new session or group escapes this cleanup, and callers should know that.

The header needs declarations for `start` and the free `killGroup`. The file needs the spawn, fcntl, signal, wait, chrono, thread, sstream and filesystem includes, plus the `fs` alias if it is not already there. A test should start a shell in the namespace that puts a sleeping child in the background. It should then check that `killGroup` returns true and that no live process with that group id is left in /proc. Another test should check that starting a program that cannot be spawned throws.